The Correct panel freezes the window whenever a plan setting changes. Each edit to the bands, boost, target, tilt, range or matched-trims setting recomputes the correction plan on the window thread. That takes a few tens of milliseconds per channel, so dragging a spin box or typing stutters. Planning should happen without blocking the window, and only the latest settings should count. Until the new plan arrives, Install and the exports must not act on the old plan, so what gets installed or written always matches what is set.

Today `replan()` checks the range fields, stores `m_options`, and then, if there is no `m_planProblem`, calls `planCorrection(m_run, options)` directly and continues with the figures and curves. Every valueChanged or editingFinished therefore pays for the whole plan on the window thread. With several channels, a spin box held down queues up many of these. The work itself is fine. The problem is only where it runs.

I'll move the `planCorrection` call onto a `std::thread` and post the result back with `QMetaObject::invokeMethod` in a queued connection on `this`. The thread needs the run, but `open()` can replace the run at any moment. So `m_run` becomes a `shared_ptr<const std::vector<Measurement>>`: the thread captures its own pointer and never sees the vector change or vanish, and no copy is needed. The member is given an empty vector by default so `m_run->empty()` works before any `open()`. The other readers (`open`, `showFigures`, `measureThrough`) switch to the pointer form.

A plan can't be cancelled halfway, and starting one thread per keystroke would pile up work that gets thrown away. So I keep at most one thread. `m_planRequest` counts settings generations, and `replan()` increments it. `startPlan()`, if a plan is already running, only sets `m_planAgain`. When the result comes back on the window thread, it is shown if its generation is still current. Otherwise, if `m_planAgain` is set, one more plan starts with the settings as they are then. Otherwise only the buttons are refreshed. This collapses a burst of changes into at most one extra run. If the settings turn invalid (`m_planProblem` set), `replan()` clears `m_planAgain` and shows an empty plan at once. Any plan still in flight then carries an old generation and gets dropped. The tail of the old `replan()` becomes `showPlanned(plan)`, which takes over from storing `m_plan` and turning a plan failure into a message.

Lifetime needs care. The destructor joins the thread. So either the queued call is posted while the panel is alive and delivered to it, or the panel is destroyed after the join and Qt drops the pending call with the panel's other posted events. `startPlan()` also joins the previous thread before starting a new one. By then `m_planning` has gone false, which happens only inside the posted call, so the old thread has already posted its result and is at most finishing its return. The join is brief.

While planning, `m_plan` and the curves still belong to the previous settings. So `updateButtons()` treats the plan as available only when `!m_planning`, which disables Install and both exports until the current plan is in. `isPlanning()` is exposed in the header with a comment saying the shown state lags until then. Other callers that read `plan()` right after a change probably need the same wait and still need a look.

The tests can no longer read `plan()` right after setting a control. They need a helper that waits on `isPlanning()` before reading, used after opening Correct and after each settings change. What should be pinned down: after a change and the wait, the plan and predicted curve reflect the new settings (one band, tilt target, matched trims on or off). Range edits through editingFinished still produce the expected single-channel plan. Install stays disabled while a plan is under way.